This encode test file defines its own local helper that lists the names of the files in a folder, sorted. Other tests probably need the same listing. The helper should be shared with the other test utilities so it isn't duplicated or copied again.

The test file keeps a file-local FilesIn in its anonymous namespace. It iterates a folder with fs::directory_iterator, collects each entry's filename as a string and sorts the result, so comparisons don't depend on directory order. The shared test namespace already provides TempDir and PatternAudio here. Tests that check which files an encode leaves behind in a TempDir probably want the same sorted listing, so the helper belongs in the test namespace next to those. I could leave it local and let other files copy it, but that lets the copies drift, for example one of them forgetting to sort.

In this file, the change is to drop the local definition and add a using test::FilesIn declaration, so the existing call sites compile unchanged. The shared helper needs the same behavior: filenames only, not full paths, and sorted. It must be declared in the common test support header. After that, I need to check whether this file still uses std::sort or the algorithm header anywhere else. The existing tests that compare FilesIn output against expected names should keep passing without edits, and that confirms the move.